The PNG test helpers carry their own file reading and writing and a log-capture alias, which duplicate what the shared book test support already provides. Each image test also builds the same noise greyscale picture by hand. The image tests should share one way to make greyscale test images and use the common file and log helpers, so the setup code is written once.

Today pngtest has its own readFile and writeFile over fstreams, pulls in BuildLog.h, and exposes CapturedLog as an alias for booktest::LogCapture. The image list tests keep a local greySpec, and the image tag tests fill in a PngPicture by hand before encoding and writing it. Both fixtures also make their own mkdtemp folders and remove them in TearDown. I want one greyscale helper in pngtest, greyPicture, with writeGreyPng built on it. writeGreyPng writes through booktest::writeFile rather than a second writer. Then the unused headers can go.

Callers must move to booktest::writeFile and booktest::LogCapture, and the fixtures can use booktest::TempDir. Whether anything else calls pngtest::readFile still needs a check. The seed defaults to 1. The tag tests used width + height as the seed, so their noise will differ after the move. That should only matter if a test depends on exact bytes, which is worth a look. Existing tests that compare re-encoded records should pin down that greyPicture gives the same pixels as greySpec did for the same seed.